gpnhri, the Helmert–Rainsford inverse, mixes its arithmetic with presentation. It appends its own report line to a text buffer: a pass count, a shortcut marker, or nothing for a meridian line. It also throws on arithmetic faults, so a caller loses everything the routine had found before the fault. I want it to be a plain function of its inputs. It should return which of its three solutions it took, how many passes the iteration ran, and how far it got before any fault, and it should never throw. Callers that print reports should write the text themselves from that result.

Today gpnhri takes a TReportText and writes into it. A general line gets "gpnhri Count=<passes>". A nearly antipodal line gets the shortcut banner. A line on one meridian gets nothing. Wherever trapping arithmetic would fault, for example at sin σ = 0, the routine throws ComputationFailure. The exception is the two tangent divisions of the azimuths, where the guard gives a tangent of 2e14. The tests follow this design. They compare vectors of strings, build a report object for every call, and use EXPECT_THROW with an empty report to show that a failure left no line.

The problem is the coupling. The function that computes a geodesic also decides on report wording. When it throws, the caller cannot tell whether the iteration had already settled, and cannot learn the pass count. Inverse3D and GetLength2 share the same pattern through TCalcState. Those need to become value results too, with the report text produced afterwards from the result, probably through something like AppendInverse3DReport in calc/report.h. That work belongs in those files. For gpnhri, the header loses the calc_state include and the report parameter.

I considered keeping the report parameter as optional, or returning a struct but still throwing. Neither fixes the root problem. The first leaves the formatting inside the routine. The second still loses partial state on a fault. So the result gains three things. The first is a branch enum with the values Meridian, Antipodal and Iteration. The second is a pass count, from 1 to 21 on the iteration branch. The third is a Reached marker with the values Nothing, Iterated and Done. A fault ends the computation at the point where trapping arithmetic would have stopped, and whatever was found by then stays in the result. Iterated covers the case where the passes are known but a later step faulted. The fields get default initialisers, so a result that stopped early is still well defined.

Edge cases need care. On the shortcut boundary, the branch admits |d| = (1 − f)·π, where the antipodal arc sine sees 1 + 1.3e-14. That used to throw with no report line. Now it should come back with the branch set to Antipodal and Reached at Nothing. A report writer should probably emit nothing when Reached is Nothing, so the old output is kept. NaN in a latitude or a longitude also reaches Nothing. The north-pole case, with stations 1e-13 rad apart, still relies on the tangent guard. It must finish Done on the iteration branch after exactly one pass, with the azimuths 1/2e14 rad off 90° and 270°. The equator case must report the iteration branch.

In the tests I replace the string vectors with a small comparable struct of branch and passes, using a defaulted operator==. The old constants map across directly. No line becomes Meridian with 0 passes, the shortcut becomes Antipodal with 0 passes, and Count(n) becomes Iteration with n passes. That way the existing expectations keep their shape. The Solve helper calls gpnhri on kGrs80 and checks that the result reached Done, so a silent early stop cannot slip through a test that only looks at distances. The two NaN checks become a table of named cases under SCOPED_TRACE, each expecting Nothing. The failure tests check the Reached value, and the shortcut boundary test also the branch, instead of an exception.

The tests need to pin down the branch and pass count for every existing line, the Reached state for each failure, and the fact that the exact azimuth and distance values are unchanged. The computation itself is not meant to move. Only its reporting changes.